The frame window's tests have grown repetitive and brittle. They compare the menu bar against exact menu titles, pin the client area to fixed twip sizes, and pick the cancelled-downloads sentence out of the close prompt by a magic character offset. Several near-identical tests repeat the same setup. Meanwhile two things users depend on have no tests. A screen reader must be able to name every control in the frame, in full screen as well. The frame should also reopen where it was closed: in the same place, maximized again if it was, and never larger than the screen. The suite should cover both of these.

Today the close behaviour is split across three tests. One answers No and checks the prompt's text, title, buttons and icon. Another answers Yes and checks that the program ends. A third feeds one or two running downloads and compares `text.mid(42)` against a tail that starts with "?". That offset silently encodes the length of "Are you sure you want to close all windows", so any rewording breaks it in a confusing way. I want one data-driven `closeAsksFirst` that takes the answer, the download count and the expected cancelled sentence. It compares the whole message, checks YesNo buttons, checks that `m_ends` equals one exactly when the answer is Yes, and on No checks that the close was refused and both frame and window stay visible. The no-downloads row expects the plain question with nothing appended.

The menu checks list all seven browser menu titles verbatim. What matters is only whether the frame shows its own single File menu or the active window's menus. So I'll count visible actions with `menuBarEntries`: exactly one without an active browser window, more than one with one. That also covers the hiding test and the full-screen test. In the hiding test the exiting window is always the middle one of three, so the `exiting` column can go. The first-to-last wrap case folds into "hidden ones are skipped, round to the first". Setting an active window recurs often enough to earn an `addActiveWindow` helper. The Ctrl+T test becomes one sequential run: first from the frame, then from a focused page in an active window, with the opened address count going to 1 and then 2. A small `pressCtrlT` activates the frame and waits for it before sending the key.

The cascade test runs its checks twice, once for new windows and once after every window is moved and enlarged and then cascaded again. That fits naturally as a loop rather than a data column, and the final scroll-bar check only needs to run once. The single-row `arrange_data` with three windows becomes a direct `tileVerticallyMakesColumns` with two windows. It checks that the first window fills the left half of the viewport exactly and that the second starts at the midpoint.

I'm dropping `clientAreaLiesBelowTheMenuBar`. It ties the central widget to 8790 by 7095 twips, and that starting size should now come from the restored placement rather than a constant. That is also why the Twips include goes.

Two new tests carry the missing coverage. `everyControlHasAName` walks the frame with a helper, `unnamedInteractiveControls`, and fails listing whatever it finds. It does this before and after triggering full screen, because full screen brings up its own leave button. `placementComesBackAsItWasClosed` saves a widget's placement into a file in the temporary dir and restores it into a fresh widget with a 100 by 100 fallback size. A normal window must come back with the same geometry. A maximized one must come back maximized with its normal geometry, not the maximized one. A window twice the screen's size must be clamped to the primary screen's available geometry.

Edge cases to watch: the maximized row depends on save recording the normal geometry while maximized. The oversized row depends on the primary screen's available geometry on the test machine, so I compute it in the data function rather than hard-coding it. Neighbouring test files are being trimmed in the same spirit, so shared support helpers probably need a look to make sure nothing they rely on disappears.